Map tiles are fetched by the page straight from the remote tile servers on every view. The station keeps none of them and cannot use the operator's own MBTiles files. We want the station to serve the map's tiles itself. It should answer first from the files the operator lists, then from a local cache, and otherwise from the configured road and satellite addresses. The map should still work when the network is poor or offline.

Today the handler builds the page, puts a PageRequestGuard on the adopted view's requests, and owns only that guard as a child. The guard lets through data: and blob: URLs, the page itself, images/ under the start-up folder, and the hosts given to setRemoteAddresses. Tile requests therefore go out as ordinary remote loads, and the station has no place to step in, keep what was fetched, or read local files.

I will give the handler a TileSchemeHandler child, created next to the guard. When a view is adopted, its install goes onto the page's profile. The handler exposes it through tiles() so that the dialog can push in templates, the tile file list and the cache settings. Using a custom scheme is cleaner than intercepting http requests in the guard, because the guard only decides whether to allow a request and cannot serve one. The scheme has to be registered once before the engine starts, which probably belongs in the process preparation step. The guard must also allow the scheme, or every tile is blocked. A test should show that a view which is not adopted gets no install, and that the guard lets the scheme through.